The grid editors' input masks are scattered: the transmit grid keeps its own mask header, and the series and chart page editors each have their own mask helpers and a separate MaskAccepts. Each copy also has its own near-identical test. I want every editor to draw its masks from one shared definition, so the rules (whole-text match, empty text accepted, no leading zeros) cannot drift apart between editors.

This test file currently checks two things: the CellToInt conversions and a TxMasks table. The table runs MaskAccepts over TxMasks::kId, kLen, kData, kDelay and kInterval. It checks that masks match the whole text and accept empty input, and it checks details such as "08" and "9" being refused for length, "05" and "1FF" for data, and "01" and "-1" for delay. Once the transmit column builders take their patterns from the consolidated mask header instead of TxMasks.h, that header and its namespace go away. The test here would then no longer compile, so I drop the TxMasks include and the MaskCase block and leave the CellToInt tests untouched.

I'm deleting rather than porting because the same kind of table also lives in the series and chart page checks, and those are being removed as well. One test next to the shared masks should cover them all, and I still need to confirm it exists. It should keep the cases that carry meaning: an empty text is accepted, stray characters such as a leading space are refused, hex ID letters work in both cases, leading zeros are refused, and a name may contain characters beyond the 16-bit range. I also need to check whether kInterval still has a user once the change is in.